The system, group and site panels on the programming page only display the selected entry; there is no way to edit a name, quick key, hold time, trunk option or site setting there and commit it, or to back out of an edit. Each panel should get Save and Cancel so users can change an entry in place, ideally with undo. A system type change should count only when the user picks it, and can be declined. The fleet map list also needs fixing: it puts Custom first, but the scanner numbers presets 0 to 15 and custom as 16.

Today the three panel classes are fill-only. SystemPanel::display, SitePanel::display and the group panel push stored state into widgets, and apart from the site's bandplan nothing reads the widgets back or reports that the user wants to commit. The only commit path is the site's bandplan: the page wires saveBandplanClicked straight to browser_.saveSystemBandplan, which skips the editor and probably any undo history.

My plan is for each panel to own Save and Cancel buttons, emit saveClicked and cancelClicked, and offer values() returning a snapshot struct (SystemPanelValues, GroupPanelValues, SitePanelValues). That keeps the panel from knowing about the store. The page can then pass the snapshot to ProgrammingEditor, which wraps saves in EditHistory scopes so the new Edit menu's Undo and Redo cover them. The bandplan save should go through the editor the same way rather than straight to the browser. I am not exposing the widgets for the page to read one by one, because that spreads knowledge of combo entries across files.

The system type is the awkward field. Changing it probably means a confirmation and a rebuild, so it must not look changed just because display() set the combo. I will listen to QComboBox::activated, which fires only on user interaction, and not to currentIndexChanged. I will record shownTypeEntry_ and clear typeChosen_ in display(). Reselecting the shown type before any other choice is ignored; otherwise typeChosen is emitted and values() carries typeEntry only while typeChosen_ is set. resetType() puts the combo back on the shown entry and clears the flag, for when the user declines. The fleet map editor button also gets its own signal.

The fleet map list must match the scanner's codes so that the entry index is the code. It becomes sixteen presets labelled E1P1 to E1P16 (codes 0 to 15) followed by Custom at 16. Before, Custom sat at entry 0, so every preset was off by one from the code.

For edge cases, a combo with no selection reports -1. For the record, trunk mode, alert, alert level, fleet map and site type entries I clamp with std::max(0, …) so an empty combo reads as the first entry. The quick key entries are passed through raw, so -1 can reach the editor and it still needs a look there. The APCO mode and threshold are optional and are set only when the combo has a current entry, so an unused field does not overwrite stored data. The key checkboxes are tristate; PartiallyChecked maps to KeyState::Greyed, so a greyed key stays greyed and is not written as off. The site bandplan is included only when grpBandplan isVisibleTo the panel, so a hidden bandplan is never saved by accident.

The header needs the buttons, the new signals and the two private type fields, and the page needs the connections and the rerouted bandplan save. Tests should pin down several things. Entry 16 of cmbTrunkFleetmap reads Custom and entry 0 reads Preset E1P1. display() followed by values() leaves typeEntry unset. A user activation of a different type emits typeChosen and sets typeEntry, while activating the shown type first does nothing. resetType restores the shown entry. A greyed key reads back as Greyed. The bandplan is absent while its box is hidden. Each Save and Cancel button emits its signal.